When Shift is held during a drag or on release, tools only see the position after it has been constrained; they cannot tell whether Shift is active. Tools need the current Shift state during moves and on button-up so their behaviour can depend on it.

Right now OnLButtonUp and DispatchToolMove read Shift from the modifiers or the shift flag. They use it only to run tools::ConstrainShift on the point, then call the tool's OnUp or OnMove with that point. The Shift state itself is thrown away, so a tool can see the effect but never the key. The view already keeps per-drag state in d (lastDown, spaceHand), which tools probably read, so the simplest fix is to store the Shift state there as d.shift, set as 1 or 0, on both paths. I prefer this over changing the OnMove and OnUp signatures across every tool.

The value must be set before the tool is called, and it must be set on every move, because the user can press or release Shift mid-drag. The hand-tool paths (space-hand, or an early return) skip the update, which seems fine since that tool ignores Shift. Whether the mouse-down path should also set d.shift, and which tools should read it, still needs a look. A test should check that a tool sees d.shift change when Shift is toggled between moves, and that it is correct at OnUp.